The serial reader channel is awkward to close from inside its own port's signals. It has to track which port is dispatching so that it can defer deleting that port, and a hang-up noticed while the owner is still in a call into the channel (during the communication test, for instance) is reported to it at once. Closing must always be safe, from anywhere, and the owner should only hear about losses that still apply.

Today `open` creates a fresh `QSerialPort` for each open and connects its `readyRead` and `errorOccurred` signals to lambdas. `close` disconnects the port and deletes it, unless it is the port in the thread-local `t_dispatching`, in which case it calls `deleteLater`. `communicationTest` sets that pointer while it waits. This bookkeeping exists only because closing can free the object whose signal is on the stack. I will make `SerialChannel` a `QObject` that builds one port as its child in the constructor and connects the signals once to its own slots. Open and close then only open and close that port, and the port is freed with the channel, so none is left over at exit. `isOpen`, `identity` and the early return in `close` become plain `m_port->isOpen()` checks. `close` no longer clears `m_callbacks`.

A loss can be noticed while the owner is still inside one of its calls into the channel. In that case the owner should be told later, from the event loop, not while that call is running. A `uint64_t m_generation`, bumped by every successful open and by every close of an open port, lets a queued report from `lose()` see whether the port was closed or reopened in the meantime and drop itself if so. Tests should cover three things. First, that closing, and closing then reopening, from inside the lost callback does not crash. Second, that a hang-up during the communication test is reported after the call returns. Third, that no report arrives if the owner closed or reopened first. The factory or owner code that builds the channel probably needs a look now that the constructor takes a parent.